The PNG reader's header names its private file-info helper type only inside the `FinishRead` parameter list. Where that type ends up being declared is easy to misread and may be treated differently across compilers. The header should declare the type plainly so the private helper's signature is unambiguous.

Today the private `FinishRead` takes `const struct PngFileInfo&`, and that elaborated type specifier is the only place the header mentions `PngFileInfo`. A name first introduced that way, inside a member function's parameter list, lands in the enclosing namespace by a rule that is easy to misread. Some compilers may warn about it, and if the implementation file defines `PngFileInfo` in a different scope, the declaration and the out-of-line definition of `FinishRead` could name two different types. It is also simply hard to read.

I'll put a plain `struct PngFileInfo;` forward declaration at file scope, right after the includes, and have `FinishRead` take `const PngFileInfo&`. This keeps the type incomplete in the header, which is enough for a reference parameter, so I don't need to move the struct's definition out of the implementation file. I still need to check that the implementation file defines `PngFileInfo` at global scope as a `struct`, not a `class` or something inside a namespace, so it matches the new declaration. A clean build on every supported compiler, with `FinishRead`'s definition resolving to this declaration, is the test that matters here.